Switching the interface language can crash the application when a window contains a text edit. Relabelling a window touches objects that were freed partway through the pass. Relabelling should work on every window without crashing and should skip any objects that no longer exist.

Right now `Dispatcher::relabel` takes a snapshot of `window->findChildren<QObject*>()`, puts the window at the front, and then calls `label` on each object whose `objectName` is in the table. The snapshot holds raw pointers. When a text is set on a text edit, it probably rebuilds its document and deletes internal child objects. Those objects are still further down the list, so the loop later dereferences freed memory when it calls `objectName()`.

I'll keep the snapshot approach, but store each entry as a `QPointer<QObject>` and skip any entry that has gone null. Re-querying the children after every `label` would also work, but it costs more and makes the iteration order harder to reason about. The guarded pointer is cheap and covers any child deleted in the middle of the pass, not only text-edit parts. I wrap the window itself the same way for uniformity. A test should build a window that contains a named text edit, relabel it with a table that includes that edit, and check that nothing crashes and the edit's text is updated.